When the options dialog is set to backward ("Regresivas") or central ("Centradas") differences with "Número de Pasos" at 1 or 2, the numerical derivative evaluates the residual at or below zero. Velocities, holdups, volumes and areas have no value there, so every Newton iteration fails or loses its step. Today the user only sees the bare "Imposible lograr convergencia" notice and has no idea the settings are the cause. The failure notice should name the step count and the scheme, and say what to choose instead: 3 or more steps, or "Progresivas" differences.

The iteration settings in AjustesIteracion carry NumeroPasos and TipoDiferencia, where h is x divided by the number of steps. With backward or central differences, the farthest point is x − 2h. At one or two steps that point is at or below zero, so the residual has no value and the Newton solve fails with a generic notice. Forward differences at one or two steps go to 2x and 3x, and at 10 steps every scheme stays positive, so nothing goes wrong in those cases.

I want one predicate and one text, both in this header, so every caller judges the settings the same way. The predicate is DiferenciasHastaCero: NumeroPasos above 0 and at most 2, with a backward or central scheme. Zero steps already fails as "no derivative", so it should not point at this cause. The text comes in two overloads. One takes the step count and quoted scheme names as strings, so the help page can say "1 o 2" and name both schemes. The other builds those strings from the settings. This needs <string> and <string_view>. The sentence should follow the failure's own words after a carriage return.

The Newton solver and the holder that releases failures later still need to append this text when the predicate holds. They should do so only when the correlation names no cause of its own, such as liquid above the loading line. The gas density iteration needs the same. Tests should pin down these cases: the exact line for each failing combination; no mention of the setting for forward differences at 1 or 2 steps, or for any scheme at 10; that every "Imposible lograr convergencia" line carries the cause; and that the explicit-derivative form is unaffected.